The generated-atlas tests fail confusingly when the test atlas data isn't where they expect it. This happens when TAMBERIN_TEST_DATA is unset or points to the wrong place, or when the "small" or "faulty" atlas was never generated. Today the tests go ahead and construct an atlas from a missing path, and the failure surfaces somewhere deep inside loading. Each test should instead stop early with a clear message that names the missing atlas path.

testAtlas builds a path from the TAMBERIN_TEST_DATA environment variable, or "testdata" if it is unset, plus the atlas name and "/tamberin_de". The three GeneratedAtlas tests hand that path straight to StartedAtlas and then read geometry and political data from it. Nothing checks that the path exists. When the data is missing, the failure probably shows up as an obscure database or loading error, or as a crash, rather than as a plain statement that the fixture isn't there. In the two tests that call CaptureStderr first, whatever diagnostic the loader prints to stderr would also be swallowed.

I'll add a small exists helper in the anonymous namespace that opens the path with std::ifstream and checks good(). That needs <fstream>. Each test will begin with ASSERT_TRUE on the existence of its atlas, and the message will print the resolved path. The assertion has to come before CaptureStderr so the reason for the failure is not hidden. ASSERT rather than EXPECT is the right choice because continuing with no data is pointless. I'm failing instead of skipping on purpose: silently skipping would let a broken data setup pass unnoticed. One thing to keep in mind is that ifstream only proves the path can be opened for reading. That seems like enough for this fixture check, but it is not a check that the file is a valid atlas.